The test stream server has no way to produce video with embedded closed captions, so players' CEA-608/708 caption handling cannot be exercised. A manifest query option "cc" should be added, accepting "608" or "608,708". With it, the video carries captions on CC1 (and 708 service 1) that state the media time, and both the HLS and DASH manifests signal them.

The option table in MakeRows already holds choice rows such as "subsformat" and "scheme". Each choice row names a group, its allowed values, a default, the requests it applies to (Manifests), the error it returns on a bad value (E_INVALIDARG), and a help line. The "cc" row fits the same ChoiceRow pattern. The values are limited to "608" and "608,708". The default is empty, so captions stay off unless asked for. The help text says the captions name the media time, which makes them easy to check against the playhead. I put the row in the "text" group beside subsformat. I do not restrict it with OnlyOn, because both HLS and DASH can signal captions.

Several other parts need the parsed value. It must map to the Configuration's Captions field (None, Cea608, Cea608And708) and reach the video session's SetCaptions. The HLS master needs CLOSED-CAPTIONS renditions and, for 708, version 7. The DASH AdaptationSet needs Accessibility descriptors. Where the value gets converted to the enum still needs checking. Tests should cover three things. A value such as "708" on its own must fail with E_INVALIDARG. "608" must produce only the CC1 rendition and descriptor. "608,708" must add SERVICE1, the 708 descriptor and EXT-X-VERSION:7.